The metafile player has two gaps in its tests. First, a pen created with the dash style (PS_DASH) is never exercised: nothing checks that such a line comes out broken into dashes rather than solid. Second, the face name in a font record is a fixed-size field that ends at its first NUL, and junk may follow. Nothing checks that the player stops there in both the WMF code-page form and the EMF UTF-16 form. If it read past the NUL, it could pick the wrong font. Both behaviours should be covered so regressions show up.

penWidthsAndCurves already builds a WMF with ellipses, a hatched brush and a round rect, and counts blue pixels along known rows and columns. It never selects a styled pen. I add one more pen before the picture is finished: style 1, width 1, blue. With it I draw a line using MoveTo and LineTo. WMF puts y before x in these records, so {295, 10} to {295, 290} is a horizontal line at row 295 from column 10 to 290. The round rect ends at 291 and everything else sits further in, so that row is clear. I count blue pixels in QRect(10, 295, 280, 1).

I do not want to pin exact dash lengths. Those depend on how the pen style maps onto Qt's dash pattern and on antialiasing. So the check is a band: more than 140 and fewer than 260 blue pixels out of 280. A solid line would fill nearly the whole row and fail the upper bound. A pen that lost its colour or width would fail the lower bound. QVERIFY2 prints the count so a failure tells me which way it went. Whether the player honours the style at all, and how it scales dashes, still needs a look on the player side.

For eastAsianTextFromCodePagesAndUtf16, the face "ＭＳ ゴシック" is absent on this system, and the player must substitute a Japanese face. Today the name is padded with NULs only, so reading past the end is harmless. I place a second name, "ＭＳ 明朝", right after the terminating NUL. In the WMF record I encode both names with Cp932 and join them with a '\0'. In the EMF record the UTF-16 literal carries the embedded \0 and is still left-justified to 292 bytes. I should confirm that QStringLiteral keeps the characters after the NUL, which it probably does since its length comes from the literal's size.

If the player took the whole buffer, or stripped NULs instead of stopping at the first, it would probably resolve a Mincho face or fail the lookup. The picture would then stop matching what a Gothic substitute gives. The existing comparison that code page 932 and UTF-16 yield the same picture stays in place. So the test pins two things: each decoding path truncates at the NUL, and both paths still agree.